Unit labels such as "(psi)", "(°F)", "(°C/min)" and "(RPM)" are typed out by hand in many messages and dialog labels, and they are not all written the same way. They should come from one shared source so every prompt and error shows units identically, including the "pressure too high" message.

PressureTooHighMessage currently builds its text with a literal "(psi)," stuck straight after the maximum pressure. The same kind of bracketed unit text is typed by hand in the sequence-limit clauses, the copy-paste dialog, the insert-step dialog and the setup form, and the spellings drift, for example "(RPM)" in one place and "(rpm)" in another. I want all of them to take their labels from a single shared set of unit labels, so this message uses the psi label for its unit and keeps the comma and the carriage return as separate pieces.

I am not adding a formatting helper that joins the number and the unit. The other places need the bare bracketed label placed after varying words, so returning only the label string fits every caller. The resulting text must still read "...too high. <n>(psi),", followed by QChar(13) and "Please choose another sequence.". A test should fix that exact string, so that any later change to the shared psi label shows up as a failure.